Callers that ask for the values last handed to a screen can learn what was applied, but not which target that value was a step towards. They need both, for example to tell a finished transition from an intermediate step, and should not have to query separately.

Today LastValueTowardsTarget takes valueMutex and looks up the screen in currentValues. For kAllScreens it takes the first entry. It returns nullopt if the screen is missing or if targetsSet and targetsTakenUp differ for it, and otherwise returns only the applied ScreenValue. A caller that wants the target has to read it by some other path and lock again, so the target could change between the two reads and not match the applied value. I will return a small struct that pairs the applied value with targetValues.value(it.key()), read under the same lock. That keeps the pair consistent, and I prefer it to adding a second getter.

Edge case: targetValues may lack that key. Then value() gives a default-constructed ScreenValue, which probably needs a look. The header comment changes with it. Existing callers of this function must be updated to read the applied member. A test should pin down that, for kAllScreens, the target is taken for the same key as the applied value, and that nullopt is still returned while a newly set target waits to be taken up.